When the launcher window is smaller than the Settings dialog's designed size, the dialog is larger than the window. Its edges and controls end up out of view, and there is no way to shrink it to fit. The Colors tab has a similar problem: some colour names, Russian ones in particular, are too wide for a narrow pane and run past its edge. Settings should open inside the launcher window and stay inside it at any window size. Colour names should stay readable beside their swatches, and the colour picker should still show the name as its title.

At the moment DrawSettingsWindow sizes the dialog to 750×550 on first use and fixes its limits at 600×400 to 850×700, regardless of the launcher window's size. If the main viewport is smaller than those numbers, the minimum alone forces the dialog out of the window. In DrawColorsTab, each slot is drawn by ImGui::ColorEdit4 with the name as its label. That label is drawn on one line after the swatch and never wraps, so a long name pushes past the right edge of the pane.

Other dialogs have the same fault: the install dialog, game details, changelog, friends windows and the shared BeginDialog all hard-code their sizes. So I am not clamping Settings by hand. I will use shared helpers in ui_shell. A pure DialogSizeWithin limits each axis separately to the viewport minus a margin on both sides, with a floor of zero. PlaceDialog centres the dialog when it appears and sets its clamped size. LimitDialogSize clamps the least and most sizes against the viewport in the same way. The room is read every frame, so the limits follow the window when it shrinks, even though the size itself is set only on first use. Order matters here: PlaceDialog sets its own constraints, from zero up to the window minus the margins, so LimitDialogSize has to be called after it. I will keep the existing numbers as named constants next to the other layout constants, and add the ui_shell include.

For the colour names, I will draw the swatch with ImGuiColorEditFlags_NoLabel. Its label becomes the name plus a "##color" suffix, so the picker popup still shows the name as its title, while the suffix and PushID(i) keep the ID distinct. After the swatch, on the same line with inner spacing, the name goes out through TextUnformatted inside PushTextWrapPos(0.0f), so it wraps at the edge of the pane. A missing or empty localized name still falls back to StyleSlotName.

Tests should cover DialogSizeWithin. A designed size that fits is returned unchanged. An oversize axis shrinks to the window minus twice the margin. A window narrower than two margins gives zero, not a negative value. Each axis is handled independently, so a tall but narrow window only clamps the width.